Two kinds of save quietly lose what is stored on an attempt. The player's autosaves and the grading screen send no deployment, and the deployment the attempt was started under then seems to drop off the row and out of the sync-queue payload. Older rows can also hold answers as text that is not JSON. The page sees these as an empty list. When it saves the attempt back, for example to complete a timed-out attempt or record a verdict, the original text is overwritten. Saves should keep both, so uploads still carry the deployment and the real answers.

The attempt save path writes the row from whatever the caller passes. It probably treats a missing `deployment_uuid` and `deployment_version` as "set to NULL" instead of "not provided". The callers that omit them are the player's autosave and the grading screen. Neither knows or cares which deployment the attempt began under, yet each save strips it. The queue payload built on completion then has no deployment either. The answers problem has the same shape. `get_attempts` reads a row whose `answers` column is not valid JSON and hands the page an empty array as a placeholder. The page sends that array back, and the store writes `[]` over the only copy of the real text.

My fix is to treat absence as "keep what is stored". For the deployment, a save with no deployment keeps the existing columns, and a save that does name one still overwrites them. I could make the callers resend the deployment, but that pushes store knowledge into the page and grading code. Every future caller would have to remember it too. For answers, an incoming empty list must not replace stored text that does not parse as JSON. Any real, non-empty answers from the page still replace the text. I won't extend the rule to stored values that are valid JSON. A genuine `[]` there means nothing is lost, and widening the rule could hide real edits.

The queue payload has to follow. When the completed attempt is enqueued, the deployment in `payload_json` should be the one kept on the row. The answers should go as the stored text, a JSON string rather than a parsed value, which matches how the result export and the queue's own populate step handle such rows. That means the payload builder must read the stored answers text when the incoming value is the placeholder, not serialise the placeholder. The upsert for deployment is probably easiest as a COALESCE against the existing column values.

I'll add two tests. The first saves a running attempt with deployment dep-1/3, autosaves without it, then completes the attempt, checking after the autosave and after completion that the row still says dep-1|3. It also checks that the queue row's columns and `$.deployment_uuid` in its payload carry it. A final save naming dep-2/4 must win. The second inserts a row whose answers are 'not json {', reads it back as an empty array, and completes it. The row must keep the text, and the queue payload's `$.answers` must have json_type text with that value. A later save with a real answer list then replaces the text.